A skin tone after a letter that takes none (such as "a" followed by a Fitzpatrick modifier), or a prefixed number sign before a Hangul syllable, should wrap as one letter. In a box too narrow for any letter, a line should never hold half of such a letter. We also need a benchmark showing how drawing cost grows with the number of such letters, so the wrapping fix stays affordable on long texts.

Today holdLettersTogether puts a word joiner between the two sides of any letter with a break inside it, unless that letter is a space joined by what follows, which becomes a no-break space. The joiner stops a line break there. But a word too long for its line can still be cut between the two sides, so a narrow box can split "a" from its skin tone. An attribute keeps the letter whole, but for each paragraph the layout library counts letters from the paragraph's start to the attribute. So attributes cost up to paragraphs times the text's length. I therefore use attributes up to a budget, kAttributeCounting divided by the paragraph count times the byte length. Past that budget I fall back to the word joiner. The paragraph count only needs to be an upper bound, so I count line feeds, carriage returns and U+2029 separators. A CRLF counting twice is fine.

A device test should check that "aaaa" plus a skin tone plus "bbbb", digits with tones, a heart with a tone, and number-signed Hangul drawn one pixel wide come out as tall as the text with explicit newlines between whole letters. In this benchmark file I add BM_SystemFontSkinTonesAfterLetters. It draws "a" plus U+1F3FD repeated N times, 100 pixels wide with no height bound, and runs doubling lengths up to 500 with complexity reporting. That shows whether the attribute cost stays bounded as N grows. I also document it in the header comment beside the other benchmarks.